A sorted string list orders its lines by raw code-unit comparison, case-folded or not. Scripts see accented and non-Latin words in the wrong places: "Émile" lands after "Zoe", for example. Other text in the product is ordered the way the user's language orders it, so this list is the odd one out. Sorting, sorted insertion, duplicate detection and IndexOf should all follow the user's language and still respect the list's case-sensitivity setting, so that lists read naturally and behave consistently.

TStringList currently compares lines with QString::compare under caseSensitivity() in four places. These are the lower_bound in insertionPoint, the equality check in Add that drives the duplicates handling, the linear scan in IndexOf, and the stable_sort in Sort. That comparison works on UTF-16 code units, so ordering ignores language rules. A collating comparison that honours case sensitivity already exists, the one AnsiCompareText and AnsiCompareStr now use, and I can reuse it rather than build a QCollator here.

All four sites have to agree on one ordering. If Sort used collation while insertionPoint still used code-unit order, the binary search would run on a sequence that is not sorted by its own comparator, and Add would put lines in the wrong place. So I'll add one private compareLines that calls TextCollation::compare with caseSensitivity(), and route every site through it. IndexOf and the duplicate test in Add also move to it. The effect is that equality means "collates equal". Strings that the collator treats as equal but whose code units differ would then count as duplicates. That follows from the change, and whether TextCollation ever reports such pairs as equal still needs a look.

The header comment should mention the language-aware sorting. For tests, I'd pin down that Sort puts an accented word between its unaccented neighbours rather than at the end, that a sorted Add agrees with Sort, and that dupIgnore and dupError still trigger on exact repeats. I'd also check that case sensitivity still separates "a" from "A" only when m_caseSensitive is set.